Several test files each carry their own private copy of a helper that makes a large sparse file, on Windows and on POSIX. The copies differ in small ways. Tests that need a long copy to catch under way should share one helper in the common test support instead.

Today this GUI test file defines its own WriteSparse using CreateFileA with CREATE_NEW. It asserts the handle is valid, extends the file with SetFilePointerEx and SetEndOfFile, and ignores the results of those two calls. The other copies vary. Some create parent folders first, one goes through a wide path, and the POSIX one uses open and ftruncate. They have drifted apart because each was written locally. I'm adding one WriteSparse to the shared test helpers, declared in the common header next to WriteSized, with a Windows implementation and a portable one built on std::filesystem. Like two of the local copies, the shared one creates parent folders, and unlike the Windows copies it truncates an existing file rather than failing on it. It reports trouble through ADD_FAILURE, because an ASSERT inside a helper would only return from the helper anyway.

The same pass also moves the Soon timer helper in another GUI test into shared code, with TearDown now calling ClearSoon. In this file I only drop the local definition. Any calls here probably need to go through test::WriteSparse, or resolve to it through the enclosing namespace, and I still need to check that. Callers that passed a LONGLONG now have it converted to a std::uint64_t, so I'll check those conversions compile cleanly. No new test is needed. The existing copy, stop and planner tests that rely on sparse files should pass unchanged.